The Make a Wheel and Check a Wheel windows cannot do what the command line's --keys and --tickets already do. There is no way to put key numbers on every ticket, or to ask for the best wheel within a fixed number of tickets instead of the full guarantee. Check a Wheel cannot check a keyed wheel against its conditional guarantee. The made-wheel summary also measures a wheel only against the Schönheim bound, not against the published sizes. Both windows should offer keys, Make a Wheel should offer a ticket budget, and the summary should report coverage and published sizes.

Today the Make a Wheel form holds six boxes: V, K, T, M, seconds and seed. make_wheel_start checks them in that order and then hands the request to make_request_error. Any refusal from that last check puts the focus on V. make_wheel_finish takes only the result and the seconds. make_wheel_summary writes a "guarantee ... it holds" sentence and a Schönheim-bound line. On the check side, check_wheel_start reads only T and M, and CheckWheelFocus has no place for keys. So the windows cannot express keys or a budget, even though the maker itself supports both.

For keys I will not teach the maker about them. The command line already strips them with take_keys_off, and the form will do the same. The MakeRequest becomes the wheel without its keys. MakeWheelStart and MakeWheelModel each carry a separate keys count, and make_wheel_finish puts the keys back on every ticket once the search ends. This keeps the search and its progress numbers unchanged and matches --keys exactly. It also means any error from take_keys_off should focus the Keys box when keys are in play, and V otherwise. The budget is simply the maker's own budget field, as --tickets sets it.

The boxes are checked after the seed, in the same order as the window. An empty Keys box means none. Otherwise it must be a whole number from 0 to T−1, since keys sit on every ticket and must be fewer than T. An empty Tickets box means the full guarantee. Otherwise it must be 1 to 1000000. Each refusal sentence says what is allowed. make_wheel_defaults then returns two empty strings for the new boxes.

A budget wheel does not hold a guarantee, so make_wheel_finish and make_wheel_summary gain a holes count. It defaults to −1, so existing callers still mean "a full wheel". When holes is 0 or more, the result line gives the share of cases covered and the number of holes, instead of "it holds". For the size line I want wheel_size_note, which shows the lower bound plus the free and best published sizes, each with its distance from the wheel. For a keyed wheel the note is about the wheel without the keys, since that is what was searched. For Check a Wheel, a keys box is added. Empty keeps whatever keys a Wheels file names, 0 checks every case, and B below T checks only the cases holding positions 1..B, which every ticket must then hold. check_wheel_start and check_wheel_run gain a keys text with an empty default, and the outcome gains keys_text for txtKeys.

The new focus values go between seed and start, and keys goes between m and set in the check enum. Any code that maps these enums to widgets by position needs a look, as does the window code that must add the boxes and pass their text. The outcome struct's comment layout is only reflowed.

A test should pin down several things. With T=3, keys 3 is refused on the Keys box. A budget of 0 is refused on the Tickets box. V=7, K=4, keys 1 yields a 6/3/2-if-2 request. A hand-made six-ticket pairs wheel comes back from make_wheel_finish with the key added on every ticket. The summary then reads "guarantee 3 if 3 when the key 1 is among the winners" with the without-keys bound line. Checking that keyed wheel should confirm the guarantee holds on the cases holding position 1.